Our test suites each make scratch folders in their own way. The graphics tests have a mkdtemp-based helper that cleans up through a shell `rm -rf`. Some audio tests call `MakeTempDir`. The music test and the benchmark call mkdtemp inline and remove their files by hand, which gets skipped when a test returns early. The assetgen tests have their own pid-named root. We want a single shared way to get a scratch folder: named by purpose, always removed along with its contents when its owner goes out of scope, and used the same way by every test, so leftovers stop piling up in /tmp.

In the image decode tests, each test that needs files creates a `gltest::TempDir`. That type lives in the GL window header under tests/host. Its constructor calls mkdtemp on a fixed "/tmp/korvane-gfx-XXXXXX" pattern and quietly falls back to "/tmp" if that fails. Its destructor shells out to `rm -rf`. A failed mkdtemp therefore leaves the tests writing straight into /tmp, and the destructor would then try to delete /tmp itself. The other suites have their own versions of the same thing. The benchmark does inline mkdtemp and removes files by hand after loading, but returns early on a write failure before that cleanup runs, so the folder leaks. The music test only calls remove_all at the very end, so any failed ASSERT leaks the folder too.

My plan is to move the GL window header into tests/support and have it include a shared `testsupport::TempFolder`. That type takes a purpose label such as "gfx", offers `path()` and `File(name)` with the same shape TempDir had, and removes its tree in the destructor. I then drop TempDir from the window header. In this file that means switching the include path and replacing each `gltest::TempDir dir;` with `testsupport::TempFolder dir{"gfx"};`. The `File` calls stay the same, and the PNG helpers like `gltest::WritePng` and `ReadBytes` remain in the gltest namespace. A plain rename would not be enough, because the other suites need the same type, and the audio helpers are moving to tests/support as well.

The other callers need updates too. The draw and device fixtures get a member swap. The audio fixtures hold a folder, via unique_ptr or a static pointer for suite setup, and take its path. The assetgen root becomes a static TempFolder. The benchmark and music test let scope handle cleanup. Tests here should check that each decode case still produces the same results, and that no korvane-gfx folders are left behind after the run.